The cell-encoding test still compares the fast encoder with a plain reference encoder, and its name promises only that the two agree. With a single encoding path, that comparison has nothing to check. The real question is whether every cell reader gives back exactly the cells that were written. The test should check the encoded output on its own terms and fit its buffer to it. It should also require the reader set that every build is now expected to have, not just one.

Today `SzybkieSciezkiZgodneZProstymi` encodes each random layer twice, once with `KodujKomorki` and once with `KodujKomorkiProsto`. Each gets a buffer of 2·n+16 bytes. The test asserts that the two lengths match and that the bytes are equal. Then it appends bytes of a following field and runs the readers over the stream. The part that matters is that readers recover the cells. The encoder-versus-encoder check only holds while a separate plain encoder exists, so I drop it and call `KodujKomorki` once. I rename the test to `KazdyCzytnikOddajeZapisaneKomorki` to say what it actually guards.

To keep some check on the encoder, I assert the length it reports: one byte per cell plus one more for each cell where `maZnak()` is true. That is simple to count with `count_if` and catches a wrong split between coloured and empty cells. The buffer drops to exactly 2·n. Then any write beyond the worst case, all cells coloured, runs past the vector's size, and a sanitizer build should report it. Sizes 0 and 1 still go through, since the stream is built from only the bytes reported. The decoder count rises from 1 to 2, on the assumption that at least two readers are always registered regardless of processor. The comment on `SprawdzDekodery` should drop "this processor has" to match. I still need to confirm that `DostepneDekodery` really returns two everywhere.